Column-wise drawing on a Canvas gets slow when a row's byte size is a multiple of 4 KiB. Every pixel of one column then lands in the same cache sets and keeps missing the cache. Such widths should draw as fast as others. Two canvases drawn the same way must still end up with equal buffers, and anything that reads the pixels must still see the right image.

Right now the Canvas stores its pixels tightly packed in pixels_. Row y starts at y * width_, so the distance between rows is always exactly width_ pixels. When width_ * 4 bytes is a multiple of 4 KiB, a vertical walk down one column hits addresses a multiple of 4 KiB apart. Those all map to the same cache sets and evict each other. My fix is to keep a separate stride_, with a static StrideFor(width) that pads only those widths, and to route every indexed access through a private At(x, y) that uses stride_. I want padding only in the bad case rather than always, so that normal widths keep their current layout. Drawing must never write into the padding. That way Buffer() comparisons between canvases drawn alike stay valid, as long as Resize fills the padding the same way each time.

Every other place that assumes the row pitch equals Width() has to change too. The Qt QImage wrappers must pass Stride() * 4 as bytes-per-line, and other raw users of Bits() or Buffer() probably need a look. Tests should check three things: StrideFor pads a width whose row is exactly 4 KiB and leaves ordinary widths alone, pixels drawn on a padded canvas come out where expected, and two identically drawn padded canvases compare equal.